When a store file is saved, the rewritten file comes out with private permissions (0600) instead of the mode the user's file had. A file set to 0640, for example, loses its group read access after a save. Saving should keep the file's existing permission bits.

PackFile writes the whole container into a temporary file and then calls MoveOverFile to put it in place of state.FileName. The temporary file is created private (0600), so after the rename the user's file ends up with that mode instead of its own. I want to give the temporary file's descriptor the original file's permission bits just before the Sync and Close. Doing it on the open handle, rather than chmod-ing the target path after the move, means the file lands with the right mode in the same replacing step. It also leaves no window where the path carries the wrong mode.

I keep state.FileName in a local at the start of PackFile. The new platform helper stats that path and, if the file does not exist, falls back to 0666 less the umask, which covers creating a missing store. I also need to check that the cross-device branch of MoveOverFile keeps the mode when it copies into a new file. A test should chmod a store to 0640, open and close it through TQDB, and expect 0640 afterwards.